Several places that look for an MPEG start code each keep their own copy of a rolling byte-window scan, and they disagree on how the window starts. The pack-header search zero-fills it and needs an index guard to avoid false early matches. All of these searches should behave the same way, so their edge cases cannot drift apart.

Today `first_pack_find` shifts each byte into a 32-bit window that starts at zero. With a zero start, the bytes 00 01 BA would already read as `start_code_pack` after three bytes, before a full code has been fed. That is why it needs the `i >= 3` guard. On a match it returns `i - 3`, and -1 otherwise. The sequence-header check in the format probe and the video header probe repeat the same loop, but they start the window at all ones, which avoids the guard entirely. I am moving all of them onto one shared seek over a window that starts at all ones. The seek stops at the first match and returns how many bytes it has consumed.

For the pack search, a match after `fed` bytes means the code begins at `fed - 4`. This is the same position the old code gave. If there is no match, the final window cannot equal the code, because the loop would have stopped there, so checking the window afterwards is enough.

Tests should cover these cases:
- a code at offset 0
- a code ending at the last byte
- no code at all
- buffers shorter than four bytes, including exactly 00 01 BA, which must give -1